When the transcoder opens the destination file, it uses a plain write open with its own generic "Cannot write <path>" failure. We want the output file created through the project's shared output-file handling, so that destination creation behaves the same everywhere and failures report a specific reason.

In SetUpOutput, when the muxer's oformat lacks AVFMT_NOFILE, I call avio_open on path_ with AVIO_FLAG_WRITE and, on a negative result, call Fail with "Cannot write " plus the path and the raw code. That leaves how the file gets created entirely to avio_open, and the message is only as good as the error code. I plan to route this through OpenCreatedOutput from platform/media/output_file.h. It fills raw->pb, takes path_, and writes a ready-made message into a string, so the transcoder only passes that text to Fail instead of building its own. The AVFMT_NOFILE check stays, so formats that write no file are unaffected. Keeping the creation rules in one helper is better than adding more flags at this call site.

I still need to confirm the helper returns a negative AVERROR-style value on failure, so that the result < 0 test stays valid, and that it always fills the message when it fails. A test should give a destination that cannot be opened and check that the transcode fails with the helper's message, and that a normal destination still produces the file and muxes as before.